The station window (nalor) always records ended drives in results.sqlite in the station folder. Unlike nalor-cli run, it cannot be pointed at another SQLite file or a line's PostgreSQL server, and it cannot be told to keep no database. The window should accept a results destination on its command line the same way run does. When none is given, it should use the RESULTS key of AP_Setting.ini if that key is set, and otherwise keep the folder's results.sqlite.

Right now ParseNalorOptions has no way to name a results database. main sets options.results to "results.sqlite" unconditionally, so every station window writes to that file. I am giving NalorOptions a results string that defaults to "results.sqlite", plus a resultsGiven flag, so the parser can accept --results FILE|URL|none. It mirrors ParseRunOptions: an empty value is an error with a message naming the three forms, "none" becomes an empty string, and anything else is kept as given. I need a separate resultsGiven flag because the default value can't tell "not given" apart from an explicit "results.sqlite". Only when the user gave nothing should the settings' RESULTS key decide, and main passes that as resultsFromSettings = !resultsGiven. I keep the resolution in the session rather than in the parser, because the settings file is only read once the station folder is opened.

Alongside this, StationSettings gains RESULTS, the key rules accept it, and run's help and options get the same flag. The help text documents the new option and its fallback order. Tests should pin down several things. An explicit --results wins even when AP_Setting.ini sets RESULTS. "none" yields an empty results path with resultsGiven set. An empty value is rejected. Leaving the option out keeps "results.sqlite" with resultsGiven false.